The built-in FluidSynth synthesizer is slow and unpredictable to start a sound. On the desktop it plays through FluidSynth's own audio drivers, whose buffering we cannot set. The lead we assume before a stream starts is a fixed guess. It should play through a stream of its own on the audio server, PulseAudio or PipeWire's PulseAudio server, with buffering the user can tune, and fall back to ALSA otherwise. A play request should sound after one block plus the server's buffer. A large General MIDI SoundFont should only cost the memory of the instruments actually played.

Today `FluidSynthDevice` has two ways to play. When `callerRenders` is set, `load()` loads the SoundFont and returns, and the owner renders. Otherwise FluidSynth opens an audio driver: the one named in `audioDriver`, or "pulseaudio" and then "alsa". The driver's thread renders whenever it likes, and the device clock is the synthesizer's sample clock. So a stream's first event can land in the middle of a burst. `startLatencyUs()` hides that behind a flat 20000 µs lead. `load()` also reads every sample of the SoundFont, which for a large GM font is a lot of memory for a quiz that uses a piano and perhaps drums.

I want the device to render itself whenever it can. That means its own stream on the audio server through a new `PulseAudioOutput` that owns the buffering (`AudioBuffering`, also read from the environment), or the owner's `render()` as before. Both paths go through one `renderBlocks()`, which renders whole blocks into interleaved stereo and advances `m_renderedFrames`. Then I can make starting a stream and rendering exclude each other. `holdClock()` takes `m_renderMutex`, and `releaseClock()` frees it, so the clock stands still while a stream's first events are scheduled. The stream then starts on the very next block. `startLatencyUs()` stops being an inline constant: one block when the device renders itself, and the old block-plus-preemption lead when a foreign driver thread renders. I am not just shrinking the constant under the driver path. That path cannot hold the clock, so the guess would stay a guess.

The render mutex sits between the audio thread and a starting thread that likely runs at lower priority, so I use `PriorityInheritanceMutex` rather than `std::mutex`. A held lock must not leave the audio callback waiting on a preempted thread. `m_rendersItself` is an atomic, because `startLatencyUs()` and the hold calls read it from other threads without `m_mutex`. `load()` now delegates to a new `openAudio()`. There, "pulseaudio" means our own server stream, and any other name goes to FluidSynth's drivers. Empty still means the audio server first, then ALSA.

For memory I set `synth.dynamic-sample-loading` before creating the synth. That alone does not help the drums, because loading the font selects the kit on channel 10 and would pull in its samples. So before `sfload` I make channel 10 melodic on bank 0, and I remember that the kit is pending only if both calls succeed. The first note on channel 10 goes through a new `play()`, which selects the drum kit (bank 128) before sending. That costs a load at the first drum note, which I accept. I load the SoundFont last, after the audio opens, so a failed output wastes no loading time; meanwhile the stream renders silence.

Elsewhere, anything that wraps a `MidiDevice` needs a look, since `holdClock`/`releaseClock` are now overridden here. In the benchmark, `StartRecorder` and `CpuLoad` move to shared test support so the new start test can reuse them. The recorder probably has to forward the hold calls too. `debugOutput()` should defer to `MidiDevice::debugOutput()` so both stay in step.

The tests should pin several things. In a stepped-clock fixture with `callerRenders`, a stream requested under `holdClock` should start on the next rendered block, and its onset should sit at the promised lead. Messages with equal times should still keep their order. Channel 10 should still sound the drum kit on its first note, with the kit's samples not loaded before that note. `serverOutput()` should be null when no server stream is in use.